Two table-view behaviours have no tests. The first is the foul sign. It should appear centred on the table picture, with its black pixels left out so the table shows through them. Only the tiles under it should be repainted. The second is the computer's cue. It is drawn straight onto the table picture rather than into the back buffer, and erasing it should leave the window exactly matching the back buffer. Both are easy to break without anyone noticing, so the intended outcome needs pinning down by tests.

Both behaviours go through the tile machinery, which is where regressions would hide. For the foul sign, I need a picture whose transparent part can be told apart from its visible part. So I save a 40 by 20 bitmap that is black apart from a red block from 5 to 35 across and 5 to 15 down. I lay the game out at 1000 by 700, which gives a 900 by 450 picture, so the sign should span (430, 215) to (470, 235). I first assert that the loaded sign is 40 wide, so a failure to load cannot be mistaken for a painting bug.

After clearing the dirty marks and calling PaintFoulSign, the back buffer should be red at the centre and at (436, 221), just inside the red block. At (432, 217), which is in the black border, it should hold whatever TableImage holds there. That point is what proves black is skipped rather than painted. Tile (7, 15) sits under the sign and should be dirty, while tile (0, 0) should not. Then PresentDirtyTiles should put red on the screen.

For the cue, I set DrawWidth to 3 and draw a line on the Table itself from (20000, 10000) to (60000, 30000). I then check the screen at the picture point of the midpoint (40000, 20000). It should show the cue colour, which confirms the cue bypasses the back buffer. After EraseCueFromTable with those endpoints, that pixel should equal the back buffer. The stronger check is that the whole screen image equals the back buffer image, because a partial restore would pass a single-pixel check. I keep these tests in their own anonymous namespace after the existing ones.